Lump schemes, split methods and the pressure and temperature units are still passed around as bare ints named by loose constants. Because of that, nothing stops a caller from handing a split method to the lump code, or a pressure unit to a temperature conversion, and the compiler accepts it. Each family should become its own type, so that mixing them is a compile error. Pop-up indices that name no scheme or method must keep working as they do now. The sheet tests need updating to match, with no change in behaviour.

Right now the lump and split sheets, and the unit conversions behind the flash sheet, all pass plain ints. The header declares kLumpC7plus through kLumpPedersen and kSplitKatz through kSplitMontelModel as inline constexpr ints. lumpFluid(source, int scheme) and doSplit(source, int method, ...) switch on those numbers. The unit code does the same: barOfPressure, kelvinOfTemperature and convertedPressure take int codes and compare them against kPressure* and kTemperature* constants. Any int fits in any of these slots. A lump index can go into doSplit and nothing complains, and neither does a temperature code passed to a pressure conversion.

The fix is a scoped enum for each family: LumpScheme, SplitMethod, PressureUnit and TemperatureUnit. Each keeps its current values, because the values are the combo box indices. I'm using `enum class` with an int underlying type instead of a plain enum because a plain enum converts to int on its own, and that implicit conversion is exactly what I want to remove. Crossing between int and enum should happen only at the Qt edge, where currentIndex() comes in or setCurrentIndex() goes out. For that I'll add code_number() overloads, plus lumpSchemeFromNumber and splitMethodFromNumber for the reverse direction. code_number already exists for SaturationKind and FluidType, so this follows a pattern the code uses elsewhere.

Out-of-range indices need care. Today an unknown lump index falls to the default case and gives a single C7+ lump, and an unknown split index falls to Katz. The new casts from number must not clamp or reject, so that a value such as 9 stays 9 and still reaches the default branch. Casting a non-enumerator int into a scoped enum with a fixed int underlying type is well defined, so the switches keep their default arms. The unit conversions also keep their range check on the raw number, inside a small template helper.

Call sites change with it. LumpSheet::onDoLump and SplitSheet::onSelectSplitCorrelation convert the combo index once, right where they read it. Inside doSplit, `using enum SplitMethod` keeps the case labels short. The tests drop the old constant names. Where they compare against currentIndex() or call setCurrentIndex(), they wrap the enumerator in code_number(). Where they call doSplit directly, they pass SplitMethod values. The lump test's table stays a list of ints because it feeds setCurrentIndex. That lets it keep the raw 9 entry, which checks that an unknown index still lumps into C7+. The loop over Katz and Ahmed now iterates SplitMethod values, and it streams code_number(method) into the failure message, since a scoped enum won't print on its own.

SplitIndexSixIsIndexFive now compares SplitMethod::montel with montelAgain. The test still pins down that both run the same Montel split and give a carbon-numbers fluid. The flash sheet test still checks that the sheet opens in Celsius and bar. It also checks that switching the combo to Kelvin or MPa re-expresses the shown value, while the stored value in kelvin and bar stays the same.

The behaviour has to stay identical throughout, so the existing assertions on fluid names, heavy moles, Tsat and satPhase carry over unchanged. The only real risk is an enumerator value drifting away from its pop-up position. Keeping the explicit `= 0`, `= 1` and so on in the enum bodies guards against that. Other places that still use the old k* names need a look, because they will no longer compile once the constants are gone.